The datum conversion test file has small style inconsistencies. There is a stray blank line between the comment above `OnMesh` and the function it describes, and the one-statement `if` in the fixture's `SetUp` carries braces. I want both tidied to match the surrounding test code, with no change in behaviour.

This file is part of a wider cleanup of the tests, which also pulls shared helpers into the test support header. Here the work is cosmetic only. The comment "Where a point of the Tokyo datum (degrees) lies on the sample's grid." is cut off from `OnMesh` by an empty line, so it reads as if it belonged to nothing. In the `DatumConversion` fixture, `SetUp` wraps the single `GTEST_SKIP()` in braces, probably unlike the brace-free single-statement style used elsewhere in these tests.

I'll join the comment to the function and drop the braces around the skip. The condition, which skips when `DatumConverter().Method()` is not `koravel::DatumConversion::Helmert`, stays as it is. So do the skip message and the grid arithmetic in `OnMesh`. No test needs to change or be added, because behaviour is untouched. The existing tests should still pass, or skip when a grid is installed, exactly as before.